When the order list is filtered, the status bar says "Всего заказов: N" and gives no sign that a filter is on. Once a command takes a row out, the recount must keep the filter's note. The print-record menu entries should also be greyed while the list is empty, since there is no record to print or show.

Today setCount keeps everything up to the last space as countPrefix_, and countRows rebuilds the text as that prefix plus the row count. Once the order refresh appends " (фильтр: Оплаченные)" after the number, the last space falls inside the note. The saved prefix then swallows part of the note, and a recount produces nonsense. So I split the text at the first ": ". The prefix runs through it, the digits after it are the count, and whatever follows them becomes a new countSuffix_, which countRows puts back after the new number. Text with no ": " leaves both parts empty, so countRows skips the rewrite as it does now when the prefix is empty.

The record entries need to follow the row count at the same two points. I add enableRecordEntries, which setCount calls and which countRows calls whenever no rebuild is in progress. It skips any action pointer that is null, because some menus may not exist. Tests should pin down three things: a filtered count of 0 keeps its suffix after a removal, a status text with no ": " is left as it is, and removing the last row greys the entries.